Nearly every test in the database test class repeats the same opening: it makes its own temporary folder and hands it to a free helper that copies the empty database into it. This boilerplate makes the tests harder to read. It also invites a test that forgets the folder or shares one by mistake. Each test, and each data row, should still get its own fresh empty folder. Opening the empty database should need only the data source. The duplicated includes and hand-written folder listings should go in favour of the shared test helpers.

Today almost every slot in DatabaseTest starts with a local QTemporaryDir and then calls the free function openEmpty(ds, dir). That function sets the database name to WebDocuments.mdb inside the folder, copies the empty database the build makes with TestFiles::copyEmptyDatabase, and refreshes. A few tests use the folder directly instead. The refusal test builds its path, makes a folder in place of the file, and lists entries with QDir(...).entryList(QDir::AllEntries | QDir::Hidden). createsPrivateFiles builds a made.db path. The listing test points at a missing.mdb beside the real one. The folder exists only to give each test an isolated place to work, so it is fixture state, not test logic.

I want the folder owned by the test object and recreated before every test. QtTest calls init() before each slot and, for data-driven slots, before each data row. A member std::unique_ptr<QTemporaryDir>, reset in init(), therefore gives every row a fresh, empty directory. That matters for the refusal test: it compares the directory listing before and after opening and expects nothing to have appeared, so leftovers from an earlier row must not be there. Replacing the pointer destroys the previous QTemporaryDir, which removes the old folder. The last one goes when the test object is destroyed. A folder therefore outlives its test until the next init(), not until that test ends. Nothing here depends on earlier cleanup, so I see no need for a cleanup() slot.

With the folder a member, openEmpty becomes a const member function taking only the DataSource and reading dir. I prefer that to keeping a free function and passing *dir at every call, because the call sites then say only what they mean. A base fixture class like the LibraryFixture the search tests use would be more machinery than this one file needs. Every dir.filePath and dir.path becomes dir->filePath and dir->path. The listing in the refusal test moves to TestFiles::namesIn(dir->path()), so that test and any other using the helper agree on what counts as a file. I still need to confirm namesIn lists hidden entries the way the old entryList call did. Otherwise a stray journal file left beside the database could slip past the comparison.

On includes, the file drops Sqlite.h and TestFiles.h and relies on TestDatabase.h. createsPrivateFiles still uses SqliteDatabase and SqliteOpenMode, and the rest of the file uses TestFiles helpers. So TestDatabase.h must bring both in. It probably does, but I need to check before removing them, or the build breaks.

The same tidying touches the search tests. They stop going through the storeQuickly alias on LibraryFixture and call store directly, which lets that alias be removed. They also replace a local execute helper with TestFiles::execOn from TestDatabase.h. buildAll loses its slice parameter and always indexes in slices of 1000. Its result stays the same: false on a failed step or if 1000 steps never finish, true when done.

No behaviour under test changes, so the tests themselves are the check. Every slot should pass as before. The data-driven refusal and trigger tests in particular should show that each row starts in an empty folder, and the directory comparison should still fail if opening leaves anything behind.